Zindra Deep does not treat every impossible host sample rate the way Zindra's engine does. Zero, negative and not-a-number rates already fall back to 44.1 kHz. An infinite rate, or one far beyond anything a host runs at, is used as given, and with smoothing off an infinite rate makes the output not a number. Any such rate should behave exactly like 44.1 kHz.

In DeepEngine::reset the rate comes from rateSource.hostSampleRate() and is replaced with 44100 only when !(sampleRate > 0.0f). That catches NaN, zero and negative rates, but lets infinity and absurdly large values through into publishedRate and whatever derives from it. With smoothing at zero, an infinite rate ends up producing NaN output. I will widen the condition to also require sampleRate < 1e7f, so anything beyond 10 MHz falls back to 44.1 kHz. The comment there will say this matches how Zindra's engine takes a rate. I am keeping the negated form so that NaN still fails the test. A plain upper clamp would pass infinity through as a huge finite rate rather than a sane one, so I am not using one.

For the test, the Deep helper currently builds its hooks from kRate. I will give it an explicit constructor taking a rate that defaults to kRate, so existing tests are untouched. The hostile-input test then grows a loop over inf, NaN, 0, -48000 and 2e7. Each case sets smoothing to 0 on both a Deep at that rate and a default reference, and requires the left output on a second of the mixture to be exactly equal. Smoothing off is the case that once went NaN, and exact equality pins the fallback to precisely 44.1 kHz. The test gets renamed to cover rates as well.